The soak test's resident-memory check is flaky on some Mesa drivers. It judges growth by the median of the last five memory samples. That works when Mesa 25 briefly takes or returns a buffer, since only one sample moves. Mesa 22, though, holds a megabyte buffer for part of each frame, so up to a third of the samples can be inflated. A median of five can then land on an inflated sample and report growth that is not a leak. The check should ignore this driver churn and still fail real leaks. The comment about which leak sizes the soak catches also needs to be accurate.

Right now the base and the final reading are both taken with middleOfLastFive. It runs nth_element over the last five entries of looks and returns the third one, the median. That only tolerates a minority of outliers. If two of five samples happen to catch the driver's megabyte allocation, the median sits one step away from a high value. With up to a third of samples raised, a five-sample window can easily contain three raised ones. The baseline or the final reading then jumps by about a megabyte, far past the 128 KiB threshold in EXPECT_LT. The noise is not one-sided: the driver can also give memory back for a moment, lowering a sample.

Since the noise that moves many samples only pushes them up, a low order statistic is the right estimator, not the median. I'll take the last ten looks and return the third lowest, using nth_element with the pivot at first + 2 over a ten-element window. Up to seven of the ten can be inflated and the result is still an unraised sample. That comfortably covers "a third of the looks" while staying above the very minimum. I'll call the helper usualOfLastTen and explain the reasoning in its comment. A steady leak raises every sample, so a low quantile still tracks it. I'd rather not use the plain minimum: one unusually low sample would make the base too low and the growth look too large. A longer window alone wouldn't fix the median either, because a third of inflated samples still shifts it.

One edge case: the helper now assumes looks holds at least ten entries. The settle loop runs to 6,000 frames and needs 10 s of no rise, so it probably collects far more than that. Still, I should check how often looks is appended before the base is taken. The end of the run should also have ten samples. Both call sites, baseKiB and growthKiB, switch to the new helper so they stay symmetric.

I also want to correct the header comment. The 200-bytes-a-frame claim holds, but an 8 KiB-per-launch leak only fails once it outgrows the heap's free space within the window, so I'll say that instead of promising it. To pin this down, a test could feed the helper a vector with a third of its values raised by a megabyte and expect the unraised level back. It should also check that a uniform shift moves the result by that same amount.